Several source files, including the command-line helper that builds the usage and version text and chooses display platforms, do not follow the project's formatting style. Many lines run past the column limit, and the switch that describes each option bit puts every case and its return on one line. This makes the code awkward to read and review, and running the formatter produces unrelated noise in later changes. I want these files brought into line with the project's formatting rules, with no change in behaviour or in any text the program prints.

Today `SwitchEffect` maps each switch bit (OUTPUT_RELEASE_NOTE, COLSOLE, SAVE_BIN, FORCE_KAVRIN, OUTPUT_INIT_OPTION and so on) to a one-line description. Each `case` label and its `return` sit on the same line, and `default` returns an empty string. Several other statements run well past the width the rest of the file keeps to: the signature of `AskedPlatforms`, the `snprintf` call in `UsageText` that prints each switch row, the string concatenation in `VersionText`, and the `std::transform` lowercase lambda in `DisplayMissing`. None of them is wrong, but they stick out against the surrounding code. A formatter run would rewrite them, so any real edit near them would carry formatting churn with it.

The cause is plain style drift, not a logic problem, so the fix is to reformat the way the formatter would. That means one `case` label per line with the `return` on the next, and long calls and signatures wrapped at the column limit. Continuation lines align under the opening parenthesis, as in `AskedPlatforms`, `snprintf` and `std::transform`, or align under the first operand for the `VersionText` concatenation. I could instead shorten the longer descriptions or pull the `snprintf` arguments into locals. That would change content rather than layout, though, and it risks altering the usage output. Pure rewrapping keeps every token and string literal the same.

The same drift exists in the test files and in the camera discovery check, so they get the same treatment. Over-long `class ... : public X, public ::testing::WithParamInterface<...>` declarations break after the first base. Long `EXPECT_EQ` and `EXPECT_TRUE` arguments wrap. The `LayoutCases` initializers put each field on its own line. The raw config strings passed to `WriteShippedConfigWith` and built in `NamedItems` move onto continuation lines, with their adjacent literals untouched. In the discovery check, the `count_if` ternary and the long `log.Check` message get rewrapped. The rule is the same everywhere: move whitespace and line breaks only.

The edge cases are all about keeping meaning intact. In `SwitchEffect` the cases must keep their exact strings, including the escaped quotes around "Save", "Load", "Get Kavrin", "Kavrin" and "Set Def.". The `default` branch must still return an empty string so that unknown bits print no description. The `snprintf` format "  %08X  %-20s %s\n" and the `line[160]` buffer in `UsageText` stay the same, so each usage row is byte-identical. The comment after the `entry.substr` call in `DisplayMissing` must stay with its statement. In the test initializers, the brace nesting of the expected rectangles has to survive the rewrap. Otherwise a field could shift position and the test would quietly check something else.

Since layout changes only, no declarations, headers or call sites need touching. I should still compile everything afterwards, because a misplaced break inside a brace initializer would fail only at build time. It is also worth running the formatter over the result to confirm it is now stable and makes no further edits.

No new test is needed because behaviour does not move. The existing suites should pass unchanged: the item placement cases, the force-kavrin and commit-value cases, and the failed-transfer cases. If there is a test that compares the full usage or version text, it is the strongest guard here, because it would catch any accidental change to a description string or to the row format.